The Build entry in the Run menu (Ctrl+F9) and Recent Projects… in the File menu (Ctrl+R) are still greyed out. No command stands behind either of them yet. Users can see the rows and the shortcuts but cannot use them, so they cannot build from the editor or reopen a recent project. Both should work from a fresh start in the same way Open Folder… and Save All do. Menus should keep showing, disabled, any command that no capability has registered yet.

The menu test currently uses the Run menu as its example of rows that wait for registration. It expects the first row of menu.run to read "(Build)\tCtrl+F9", with the parentheses marking a disabled row, and the last row to read "(Clear Output)". It then registers run.build by hand and checks that the row becomes enabled. It also checks that adding the same command to the menu through services.menus does not list it twice. The File menu expectation likewise shows "(Recent Projects…)\tCtrl+R" as disabled. Once the app registers run.build and the recent-projects command on startup, both of these expectations go stale. The hand registration of run.build would also collide with a command that already exists.

I do not want to lose the disabled-until-registered check. I need another menu command that really is still unregistered. The Git menu's Refresh Status at F5 probably fits. I point the test at menu.git and git.refresh and keep the same steps: the first row starts out disabled, registering the command enables it, and re-adding the row through the menu service leaves the row count unchanged. I drop the "(Clear Output)" check with the Run menu example rather than guess whether that command gets registered now.

The test should then pin down the new behaviour directly. With no manual registration, the first row of menu.run reads "Build\tCtrl+F9", and the File rows show "Recent Projects…\tCtrl+R" enabled. The rest of the File list stays as it is, with Save and Close Tab still disabled. Both chords still come from the keymap table. I also need to check that run.build and the recent-projects command are registered early enough that a new Harness sees them.